The `hosts list` and `ticket list` subcommands print host registrations and join tickets. Nothing ensures they print each record the same way the request outcome JSON does under `hostRegistrations` and `joinTickets`. Anyone reading both, or scripting against them, should see one record shape, not two shapes that can drift apart. Both places should write each kind of record the same way, and a test should hold them to it. Building a host in the tests should also state which store it uses, not rely on the host picking one itself.

Today the command tests build `omserver::Host` from the data directory alone. The request outcome is turned into JSON by `omserver::ResultJson`, and `TheRequestJsonCarriesTheServiceOutputs` already checks that it carries `hostRegistrations`, `accountCodes` and `serviceCalls`. The listing subcommands are checked elsewhere for their own output. No test ties the two together, so a field renamed or retyped in one place would go unnoticed in the other. I want both paths to go through one writer per record kind, and a test that fails the moment they differ.

The host constructor is also changing so the caller passes the store setting. With that, a test run against PostgreSQL or the file store is chosen explicitly through `omtest::StoreSetting()` and not from inside the host. That touches every test that makes a host. Here that means the settings, listing, request-JSON and new tests. The fixtures for game servers, queue, cipher, host, checks, join, page, prepare, account, engine, Postgres store, faults, injection, concurrency and the probe and query helpers all need the same second argument. It is mechanical, but each call must agree so every test talks to the same store as the subcommands it runs.

For the new test I make one host registration and one join ticket through the slot API: `RegisterHost` with pfid 26, and `QueryAccountRecord` for user "fox" with rid 7. Then I finish the request. I load `OMPrepare` only to have a plugin for `ResultJson`. I dump and re-parse its result so number and string types come out the same way they do from the subcommand's printed JSON. Then I compare `hosts list` and `ticket list` entry by entry against `out["hostRegistrations"][0]` and `out["joinTickets"][0]`. Whole-object equality is the point. Comparing a couple of fields would let an extra or missing key slip by.

A few edge cases shape the test. A join ticket is normally generated, so a listing and an outcome made at different moments could disagree only because of the ticket text. Fixing the answer with `services::SetJoinTicketAnswer(host, std::nullopt, "JT-fixed")` removes that. I assert each listing has exactly one entry before indexing, so an empty listing fails cleanly and does not read out of range. Two empty objects would also compare equal, so I check concrete values too: pfid 26, userId "fox", ticket "JT-fixed". That proves the records carry real data. The host stays alive while the listings run. The subcommands then read the same data directory the request wrote to, which the existing settings tests already rely on.

On the code side, the listing commands should call the same per-record JSON writer that `ResultJson` uses. I should not make the listings reproduce the field names by hand, because a second copy is exactly the drift this test guards against. It still needs a look whether other listings, such as accounts or game servers, have the same split. If they do, they should probably share their writers the same way.